The arrow button on the tab combo box is positioned only when the combo repaints. Until that happens, or when the widget's size changes without a repaint, the arrow can sit in the wrong place. It should always match the combo's current size, and painting should only draw.

Today TNxTabCombo::paintEvent calls m_pfeil->setGeometry(width() - h + 1, 1, h - 2, h - 2) at the start of every paint. That works out as a square child inset by one pixel at the right edge. But moving a child widget from inside a paint handler is a layout side effect. It can trigger more paint requests, and it ties the arrow's position to when painting happens rather than to when the size changes. The natural place for this is a resize handler, since the geometry depends only on width() and height().

So I'll override resizeEvent in the header next to the other protected overrides. The override calls QFrame::resizeEvent first, then applies the same geometry formula. paintEvent keeps its own local h for drawing. I'm leaving the formula unchanged, including very small heights where h - 2 gets tiny. A test should show the arrow's geometry right after a resize, before any paint, and again after a later resize.